The serial reservation tests set up their own scratch directory. They call mkdtemp on a hard-coded /tmp pattern, build the file path by hand, and delete the directory with std::filesystem in TearDown. This assumes a POSIX /tmp and repeats setup that other tests probably do as well. The fixture should get its scratch folder from the project's shared test support, the same way other suites do. The tests should keep checking exactly what they check now, and the folder should still be cleaned up afterwards.

Today SerialReservationTest::SetUp fills in a char pattern "/tmp/t8serial-test.XXXXXX" and asserts that mkdtemp succeeds. It then stores the result in an fs::path and derives the path of serial.txt from it. TearDown calls fs::remove_all. The last test passes dir.string() to SerialReservation to show that a folder cannot be used as the serial file. None of this is about serial numbers. It is plumbing that is tied to POSIX and to a fixed location. The file also keeps a namespace alias and the filesystem include only for this.

There is a TempFolder helper under tests/support that I plan to use. From how I intend to call it, it exposes Ok() and Path(name), and I assume its destructor does the cleanup, though I still need to confirm that. With it, dir becomes a TempFolder member and path is initialised from dir.Path("serial.txt"). SetUp then only asserts dir.Ok() and writes kSound. TearDown goes away, and so do the fs alias and the filesystem include. Declaration order matters here: dir must be declared before path so that path's initialiser sees a constructed folder.

The folder-as-file case needs the folder's own path. I'll use dir.Path(""), though I should check that joining an empty name gives the directory itself, possibly with a trailing separator, and that Check() still rejects it. The concurrency and rejection tests should behave exactly as before. The only new failure mode is TempFolder not being created, and the Ok() assertion catches that.